Writing an archive into a folder that does not exist yet fails today, with an error worded unlike the reference command's. The missing folders should be created first, error messages should match the front end's wording, and if the archive is discarded, no folders should be left behind.

Today `create` only calls `ensureVolume(0, ...)`, which opens a temporary file beside the real path. If any folder in `folder_` is missing, that open fails, and the message reads "Can not open output file ...: strerror". So I make the missing folders first. I walk the parts from `splitPathParts(folder_)` outermost first, building each prefix and calling mkdir on it. Empty, "." and ".." parts are skipped. EEXIST is fine. On any other failure I stop quietly and let the file creation report the system's reason, which matches the reference command better than a separate folder message would. I record each folder I actually make in `madeFolders_`.

The folders should only stay once the archive is committed. So `discard` rmdirs them deepest first. An rmdir fails on a non-empty folder, which leaves in place any folder someone else has filled in the meantime. The open-failure message changes to "cannot open file\n<path>\n" followed by `systemErrorText`, and I restore errno after building it so callers still see it. A test should pin down three things: nested missing folders exist after a commit, they are gone after a discard, and a folder that cannot be made yields the file-open error with its errno.